A coach can step through a clip, draw and record lessons, but has no way to mark key moments such as take-off or contact and jump between them. Work also cannot be saved as an analysis document, reopened later, or recovered after a crash. Coaches need named moments visible on the timeline, and analyses they can keep.

Right now the window header declares the drawing, lesson, motion and film-strip pieces, plus one openClip path that does all of the post-open setup inline. That setup covers volume, overlay, clip size, slider range, title and the drawing panel's clipOpened. I want a dock panel that lists key moments and a helper that saves and opens analysis documents. The window owns both, exposes them through accessors for the smoke tests, and holds pointers beside the other panels. The moments panel needs to be created inside buildDocks, before its signals get wired to the playhead and the timeline marks.

An analysis document can also replace the clip, and then the same visual setup has to run without going through openClip's probe. So I factor that setup into a private showClip(fileName, frames). Two things stay in openClip: the drawing panel's clipOpened and the missing-frames notice. That way showClip runs identically whether the coach opened the clip or a document did. The recovery offer fires only after a successful open. StudioMenus needs the two new panels. A test should check that there are five docks, that moments appear in frame order, and that navigating between them works.